In the response-curves sweep boxes ("From" and "To"), typing a number above the box's maximum silently drops the keystroke that pushed it over. For example, where the most allowed is 99, typing "300" leaves 30.0 instead of anything near what was meant. The user gets no sign that a digit was lost. The wanted behaviour is that an over-large entry is accepted while typing and becomes the maximum once the box is left or Enter is pressed, so "300" reads 99.0. Ordinary in-range entries such as 45 must still work as before.

Right now m_from and m_to are plain QDoubleSpinBox widgets with one decimal and keyboard tracking off. QDoubleSpinBox's validator returns Invalid for text whose value exceeds maximum(), and the line edit rejects that keystroke outright. That is why "300" becomes "30": the final "0" is refused. The correction mode never gets a say, because fixup only runs on Intermediate text, never on text that was rejected.

My plan is a small subclass used for both boxes. It overrides validate so that an Invalid result caused only by a value above the maximum is reported as Intermediate, and it overrides fixup so that such text is replaced by prefix + textFromValue(maximum()) + suffix. All other text falls through to the base fixup. To decide "above the maximum" I strip the suffix (the unit, e.g. " mi/h") and the prefix if present, then parse the rest with the spin box's locale(), and only count it when the parse succeeds. Garbage text therefore stays Invalid, as before. I am not touching values below the minimum; only the top end is the reported problem. I also set CorrectToNearestValue on both boxes, so any Intermediate text left at commit snaps to the nearest legal value rather than reverting to the previous one. Replacing the validator on the line edit would be the alternative, but QAbstractSpinBox routes validation through these virtuals, so overriding them is the least intrusive route.

A test should open the analysis window and find spnSweepTo, whose maximum for the 20-ft wind is 99. After selecting all, typing "300" and pressing Return, it should check value 99.0 and text "99.0 mi/h". It should then check that typing "45" still gives 45.0.